When a move takes photos out of a folder that the window is not showing, their records stay in that folder's JSON sidecar. No later save from the window ever rewrites that folder, so stale ratings and labels stay attached to photos that are gone. Those entries should be dropped after the move.

Today `take_job_progress` passes the moved paths to `note_moved_away`. It then erases them from `app.files` and from the photo caches. That cleans up memory only. The source folder's sidecar is fixed only when the window's own saves rewrite it, and that never happens if the source is not `app.folder` or no folder is open. So I split out the moved paths whose parent, from `folder_of`, is missing or does not equal the open folder by `path_equal`. I hand those to the sidecar saver through a new `forget_moved_elsewhere` in sidecar_save.

I don't rewrite the JSON from the GUI thread when there is a writer thread. Sending the request through the writer keeps it in order after every save already handed over, and it still works when there is no writer thread.

On the writer side, it groups the paths by folder, loads each folder's sidecar under the sidecar lock, erases the entries and saves only if something was erased.

A test should move photos out of an unopened folder and check their entries are gone. It should also check that moves out of the open folder leave the sidecar to the normal saves.